On the dealer licence form, rows that RowRed flags as rejected or expired look the same as every other row in the grid. Users want these licences to stand out on a red background so problem records are easy to spot. A test should confirm that the grid's painting matches the rule.

The form already has RowRed(row), which decides whether a licence should be highlighted. The test DealerListsItsOwnRecordsByValidity exercises that rule by moving to each record and calling RowRed on the row given by rsData->RecNo() - 1. Nothing connects the rule to the grid, though, so the display never changes. The fix is to register a row-colour callback on grd in the TfrmZzzl constructor. That callback returns red when RowRed is true and a default QColor otherwise, leaving the other colour slot empty. Using one callback means the rule lives in RowRed alone and is not copied into the grid.

The test should check what is actually painted, not just what the rule says. For each id, I read Qt::BackgroundRole at column 0 of the grid model's current row. I then expect "equals red" to match RowRed, and attach the id to the failure message. Whether the model exposes the colour through BackgroundRole probably depends on how SetRowColours is implemented, so that still needs a look.